On Linux, the program writes its French accents as Windows-1252 bytes, so a UTF-8 terminal shows garbage instead of "é" and "à". The accents should appear in the character set of the terminal's locale. A terminal whose locale has no accents should still get the Windows-1252 bytes. Users on a UTF-8 terminal can then read the messages.

Today the messages are Windows-1252 strings. On Windows the console code page used to be switched to 1252 while the program ran and put back at exit. That is going away: accents will reach the console as characters through WriteConsoleW, and the code page is never changed. The Linux side needs the same care. Under a UTF-8 locale the e acute and a grave must become UTF-8. Under the C locale the raw Windows-1252 bytes stay, because that locale has no accents to convert to. I am not hardcoding UTF-8, because a terminal's character set comes from its locale.

The test runs the program under script, so it sees a real terminal. That means CR LF line ends, hence crlf. I set LC_ALL to C.UTF-8 and then to C and compare the output against the two_devices road. I need utf8() from the shared helpers, which is also used now by the package-note check. The trace must not change with the locale.